The end-to-end session test sometimes skips the "config_writing" and "write_progress" screenshots. It checks whether the write progress dialog is visible right after clicking Write_Command, before the dialog has had a chance to appear. The screenshots should be captured reliably whenever the dialog actually shows during a write.

Right now, after click("Write_Command"), the test calls manager->deliverDialog() and checks isVisible() only once, immediately. Showing the dialog probably goes through the event loop, so that instant check can return false. The screenshots are then skipped without any error. The later QVERIFY still passes, which hides the flakiness.

I plan to store the dialog pointer once and use the existing waitFor helper to poll, for up to 3000 ms, until the dialog is visible or a write result has arrived in `written`. I take the screenshots only if that wait succeeds and `written` is still empty. If the write finishes first, the dialog may already be gone and a shot would show the wrong state. I also pass the stored pointer to shots.take instead of calling deliverDialog() again. A null dialog still skips the shots. If the wait times out, no shots are taken, and the existing 30000 ms wait and the Completed check stay as they are.